Every repaint of the working area reads and decodes each stamp's picture file again, once per stamp. A drawing with many stamps of the same large picture gets slow to repaint. The same happens for the background and for listing thumbnails. Each picture should be decoded once and reused across paints.

A picture edited on disk must still show as it is now. Rescanning the selector or switching to another project must drop everything remembered. Separately, a stamp or background whose name leads outside the project's picture folder, such as "../evil.bmp", should draw nothing at all.

Today `DrawStampOrText` calls `LoadBitmapImage` on the project path for every stamp at every paint, then hands the result to `DrawTransparentImage` with a step, mirrored when `param3 == 1`. The background in `RenderWorkingArea` is loaded the same way. Listing thumbnails go through `DrawTransparentBitmap` by path. Fifty stamps of one picture therefore cost fifty decodes per repaint, plus fifty rounds of key removal and scaling.

I want a single project-wide cache in a new picture_cache header. It keeps decoded pictures, and also the keyed, scaled and possibly mirrored stamp at a given size, so the draw becomes a plain `drawImage` at the fitted top-left. I prefer this to caching inside each graphic object, because the same name is shared across objects and listing lines, and one owner makes forgetting easy. Each paint begins by telling the cache that a new paint has started. That is probably where it rechecks whether files on disk changed, once per file per paint rather than once per stamp. A listing line is painted on its own, so it starts a new paint too. `Document::ResetGraphicsLibrary`, and the selector's `Rescan` and `Reset`, must forget the cache. A new project may reuse names, and a rescan follows edits in the paint program.

The edge cases are a file rewritten between paints, a name containing ".." or an absolute path, and the mirrored stamp, which must not share a cache entry with the unmirrored one. For the name check, I still need to look at whether `ProjectPicturePath` or the cache itself should refuse such names. Either way, both stamps and backgrounds must come out empty.

The test should fill the folder with five stamps of one framed picture and clear the cache. It checks that two renders add exactly one decode and that the centre is yellow. It then rewrites the file with a different size and colour, expecting green and one more decode, and checks that forgetting forces another decode. Finally it writes a red "evil.bmp" one level up and references it as "../evil.bmp" for both a stamp and a background. No red pixel may appear, and the stamp's spot must stay white.